Several test files check that a call throws the 516 error code (PF_Err_BAD_CALLBACK_PARAM) when a suite is missing, and each one spells out its own try/catch block. One even keeps a private local helper for this. The tests should share one way to capture the thrown code, so the checks read the same everywhere and stay short.

In this sampling test, the loop over members keeps a PF_Err `thrown` set to PF_Err_NONE. It calls `c.member` inside a try, catches an int into `thrown`, and then compares it to PF_Err_BAD_CALLBACK_PARAM. The script test does the same thing, and the shell test has its own file-local `ThrownBy` that takes a std::function. The film-params and white-balance tests use ADD_FAILURE inside the try. These are the same check written three ways. I am putting one template helper, `ThrownCode`, in the vmtest header next to ExpectNoCheckouts. It returns the caught int, or PF_Err_NONE when nothing is thrown.

A template is better than a std::function here: it takes any lambda without type erasure, and by-reference captures still work. One edge case changes. If a call throws nothing, the old ADD_FAILURE message goes away, but the assertion still fails, because 0 ≠ 516. The checks after the call stay as they are: the result keeps `kUntouched` bits and nothing is left outstanding.